From an axis window, pressing Monitor should open that axis' motor monitor, and today nothing answers that request, so no monitor appears. Pressing Monitor again should bring back the same monitor rather than make a second one. The open monitor should take the window's operation type as its I/O mode when it opens, and again whenever the parameter list writes a new operation type to the controller (clearing its table). A type change the parameter list only read should leave the monitor alone. Pressing Return on the axis window should hide its monitor too.

The axis window already emits monitorRequested(axis) when its Monitor button is pressed, and returned(axis) on Return. The link dialog, in OpenAxisWindow, only connects returned, and only to present itself. Nothing listens for monitorRequested, so the button does nothing. The window's OperationTypeChanged(bool clearController) updates the model and refreshes the view, but it tells no one outside.

In the link dialog I will move the wiring into a helper, ConnectAxisWindow. On monitorRequested it creates the monitor through FindOrCreate under CWindowRegistry::Kind::kMonitor and the axis, then presents it. The registry key makes a second click present the existing monitor instead of making a new one. The monitor is parented to the axis window and built from that window's model and OperationType(). That way it belongs to its axis window, and a new axis window for another model gets its own monitor. The returned handler looks the monitor up and hides it before presenting the dialog. To keep the monitor's I/O mode in step, the axis window needs a new signal, operationTypeChanged(axis, type, cleared), emitted at the end of OperationTypeChanged once the model and view are updated. The dialog applies SetIoMode only when cleared is true and a monitor exists. A read type change must not overwrite a mode the user set on the monitor. A missing monitor has to be tolerated, since type changes happen before anyone opens one.

The test must pin down several things. A first click opens a visible monitor whose IoMode matches OperationType. A second click, after re-activating the window, finds the same registry entry. For the type-change case, I set the monitor to a different mode, 3, and assert that it differs from the window's type. Then OperationTypeChanged(false) leaves mode 3 in place, while OperationTypeChanged(true) restores the window's type. The TypeBox still reads "TYPE" plus the type number. Finally, pressing Return hides the monitor.